The node's process-level tests each carry their own copy of the same scaffolding: Owner, Alice and Bob accounts, the genesis mint plus a transfer to Alice, start and sync timeouts, the "Blockchain synchronized from" wait string, loopback host addresses, and hand-written socket connect and send code. The copies have already drifted, with different account seeds and different timeouts from file to file. The HTTP edge-case tests, the HTTP API tests, the HTTP benchmark and the network sync test should draw on one common set of test helpers, so that a fix or a new timeout bound only has to be made once.

In the HTTP edges test file, the anonymous namespace defines its own kStartTimeout of 15s and kAliceFunds of 2000000000. It builds Owner, Alice and Bob as static TAccount objects seeded 0x7101 to 0x7103, and it has a Host(n) helper that returns 0x7F000000 + n. TRawClient opens its socket by hand: socket, bind to the chosen local address, connect to INADDR_LOOPBACK, then store the outcome in FConnected. Send calls ::send once with MSG_NOSIGNAL. SetUp builds the ledger from MintRecord plus TransferRecord, with a fee of kAliceFunds / 1000, and waits for the literal "Blockchain synchronized from 127.0.0.1".

The API test does the same with seeds 0x7001 to 0x7003 and a kSyncTimeout. The benchmark has its own Host, Connect and SendAll. The net sync test has 60s and 30s bounds, its own NodeSettings and StoreBytes. Nothing here is wrong in itself, but every file repeats the same work, so I am moving it into the shared test support. That means Alice, Bob, Owner, kAliceFunds, kAliceFee, kStartTimeout, kSyncTimeout, kSynchronized, LoopbackHost, ConnectLoopback, SendAll, GenesisLedger, Started and StoreBytes. The other files then pull them in with using-declarations.

For TRawClient I am dropping FConnected. The constructor initialises FFd from test::ConnectLoopback(port, from), and Connected() becomes FFd >= 0. That holds only if ConnectLoopback returns -1 on any failure and closes the half-made descriptor itself. The benchmark's old Connect already behaved that way, so the shared helper has to keep it. The old TRawClient kept a valid fd even when bind or connect failed and relied on the flag, so I need to be sure nothing reads FFd as usable after a failed connect. The destructor only closes when FFd >= 0, which stays correct.

I could have kept small local wrappers, as the benchmark still does for TCP_NODELAY. Here, though, nothing is specific to this file, so calling the helpers directly is simpler. The call sites change mechanically from Host(n) to LoopbackHost(n).

There are edge cases. The sync wait in SetUp used to share kStartTimeout with the HTTP start wait. It now waits kStartTimeout + kSyncTimeout, because the process has to start and then sync before that line appears. This bound is at least as generous as the old one only if kStartTimeout + kSyncTimeout comes to 15s or more. The account seeds change for this file, so any expected address or balance tied to them has to come from the shared accounts. The tests should only use Alice() and kAliceFunds symbolically, and that still needs a look. GenesisLedger has to match the old fee of amount / 1000, which is kAliceFee in the API test. SendAll is also a single send compared against the size, so nothing changes for these short requests. Partial-write handling is worth a quick check in the helper.

For tests, the existing suites are the pin. The idle-slot test must still see onePast closed and a polite 200 from LoopbackHost(3). The 408-at-head-deadline timing must still hold. The submission test needs its four addresses to stay within their shares. The API and sync tests must still reach kSynchronized. A failed connect should surface as Connected() false rather than a send on a dead socket.